The point-and-colour operation tests for the Processor group each carry their own copies of the generic sweeps: every call on every image type with an alpha and undo check, row-split independence, cancellation, and rejection of bad arguments. Other operation groups need the same sweeps, and hand-copied loops drift apart. I want this file to keep only what is specific to these operations: the catalogue of calls, the alpha-preservation check, the seeded-noise comparison and the bad-argument list. The generic sweep behaviour should come from shared test support, so every group is held to the same rules.

This file defines its own `Call` struct (a name, a `std::function` runner, and `keepsAlpha` and `deterministic` flags) plus a local `alphaOf`. Three tests then loop over `calls()`, and a fourth over its own list. The first loads every image type at 37×29, runs the call, expects `Undos()` to be 2, checks alpha when `keepsAlpha` is set, undoes, and compares pixels, type and format. The second runs the deterministic calls on a 300×700 gradient with and without a progress handler and compares the results. The third cancels through a handler that returns false and expects `kErrCancelled`, unchanged pixels and `Undos()` of 1. The fourth runs a list of invalid calls on a 40×30 RGB gradient and expects `PixError`, unchanged pixels and one undo.

None of that looping is specific to point operations. The only per-file detail is the alpha check inside the type sweep. So I move `Call`, the `Calls` container and `alphaOf` into the `opstest` support namespace, next to `at`, and replace each loop with one shared call. The call list and the alpha rule stay here. I could have made each sweep a parameterised gtest, but the catalogue is built at runtime as a vector of lambdas, and plain helper functions taking a `Calls` are simpler. They also let other groups pass their own lists unchanged.

For the type sweep I pass `opstest::expectEveryTypeUndoes` a callback that receives the call, the type index, the before image and the result. It runs after the operation and before the undo, which is where the alpha check sits now. My callback ignores the type index. It also drops the streamed `call.name << " type " << type` context, so the helper must add that context itself, probably with a scoped trace, or a failure won't say which call broke. I need to confirm that in the helper.

I fold row splitting, cancellation and bad arguments into one test built around a single 300×700 gradient with alpha. The seeded noise comparison through `ops::addNoise` stays in this file, since it is specific to noise. Cancellation now runs on that same source instead of the separate 200×1200 image. The trailing `0` passed to `expectCancelLeavesTheImage` is defined by the helper, and I need to check what it means. The empty-image `Gamma` throw also stays here.

In the invalid-argument list I keep at least one case per operation. I plan to drop a few secondary variants: `auto 256`, `saturation` at -0.5, `gamma inf`, brightness at 101, and the empty red-eye rectangle. Each one tests a separate rule, though, so before removing any I must confirm it is pinned down by that operation's own definition tests. Any that is not stays in this list. `expectRejected` has to keep the old contract: `PixError` thrown, pixels unchanged, `Undos()` still 1, on whatever base image it builds.

Across the shared helpers I want the same guarantees as today. Undo depth is 2 after a successful call, and undo restores the exact pixels, type and format. Non-deterministic calls are skipped in the row-split check. Cancellation throws `kErrCancelled` and leaves the image and undo depth unchanged. Once the helpers are in place, the `<functional>` include is no longer needed here.